When a `$match` after `$group` tests a grouped output against a value of a different JSON type, the SQL translation gives answers that the document store does not. Examples are a `$min` of a string field compared with a number, or a count compared with a string. SQLite and MariaDB convert the value and keep some groups. PostgreSQL refuses the statement. The document store compares only within a type, so such a condition never holds, and its negations keep every group. The same applies to conditions on accumulators in relation predicates. Grouped results should match the document store on every backend.

Today a grouped output only carries its SQL expression and a single flag, `is_bool`, on `AccumulatorSql`, saying the backend may return 1/0. For relation predicates, `acc_to_sql` returns just the expression string. The HAVING condition is built through a column mapper that hands back `ColumnRef::plain(expr)` with no type. So the filter code can't do what it does for real columns, which is to decide a cross-type comparison itself. The comparison goes to the server as is. SQLite and MariaDB coerce "9" or 5 across types. PostgreSQL errors on comparing text with an integer. The document store instead treats a value of another type as never meeting `$gt`, `$lt`, `$eq` and the rest. Under `$ne`, `$nin`, `$not` or `$nor` it selects every group.

The cause is only missing type information, so I'll replace `is_bool` with an optional `JsonKind` in `holds` and keep `is_bool()` as a derived accessor, so existing callers keep working. Counts, sums and averages hold a number. `$min`/`$max` hold the field's declared type, and a `_id` key holds its field's type. A field with no declared type leaves `holds` empty, and the server compares as before. I'd rather feed the type through `ColumnRef` than add a parallel check in the group code. The filter code probably already decides cross-type conditions for columns, and reusing it keeps one rule for both. `acc_to_sql` should return the whole `AccumulatorSql`, and `SqlRelPredicate::aggs` should store it, so `having_clause` can pass `expr` and `holds` to `ColumnRef::plain`. The existing accumulator test then reads `->expr`.

Edge cases need care. In an `$in` list with mixed types, only the matching-type values should be bound, so `{"_id": {"$in": [5, "Ann"]}}` becomes `IN (?)` with `"Ann"`. A null comparison such as `$gte: null` has to stay on the existing null path. Booleans against numbers must be decided too, because MariaDB otherwise treats `true` as 1. The constant that comes out differs by backend: `0`/`1` for SQLite and MySQL, `FALSE` for PostgreSQL. A `$nor` should wrap it as `NOT (0)`.

Tests should pin down several things. At the translation level, the exact HAVING text and binds for each backend: decided constants, the mixed `$in`, the negation, same-type comparisons left unchanged, the null case, and an undeclared field left to the server. Against live servers, I'll run a `$group` then `$match` pipeline on the sales data and compare with the mingo reference. Cases cover strings against numbers, numbers against strings and booleans, negations, and same-type controls. The test is skipped when Node or mingo is absent.

For relation predicates, an analogous server test should check that the selected posts equal those whose comment groups mingo keeps after the same `$group`/`$match`.